An STL file whose header or text claims far more triangles than the machine can hold can make the loader reserve a huge triangle buffer. The program then thrashes in swap or gets killed by the kernel. The loader should refuse such a file with a clear reason, giving the triangle count and megabytes, and leave the mesh empty instead of dying.

ReserveTriangles takes the count from the binary header or from the ASCII facet estimate and reserves it directly. It then has the kernel back the memory at once, with large pages where it can. A binary file whose size merely matches its header, or a text full of "facet" words, can ask for more than physical memory. The reserve may succeed anyway, because address space is cheap, and then the kernel fails while the pages are filled. That failure kills the program instead of throwing, so catching bad_alloc from reserve is not enough by itself.

So before reserving, I compare count against the physical pages times the page size from sysconf, divided by sizeof(Triangle) first so the product cannot overflow. I throw std::bad_alloc when the count is above that. If sysconf returns a non-positive value I skip the check. The binary and ASCII readers need to catch bad_alloc, clear the mesh, and use a shared NoMemoryReason(count) that reports the count and the size in MB. Tests should run under an RLIMIT_AS cap in a forked child and pin down that the reading returns false with that reason rather than crashing.